Some hosts deliver MIDI in process calls that carry no audio samples. Today the plug-in returns early on such calls and drops those events. Notes sent this way never pick the MIDI source, never set the pitch, and their note-offs never stop the voice. That leaves stuck notes.

These notes should behave like notes delivered inside audio blocks.

Right now processBlock returns as soon as numSamples is zero or less, so the MidiBuffer of an empty call is never read. A note-on or note-off sent this way is lost. A fresh instance then never switches to the MIDI source, and a note that did start keeps sounding. The fix is to let a zero-sample call run the whole path. Only an unprepared instance (preparedBlockSize <= 0) or an oversized block should still return early. I'd rather not split off a separate MIDI-only path, because then source choice and note handling would live in two places. Every stage must then tolerate zero samples. That probably means routing the ad-hoc sub-block contexts through a helper like processFirst, and those stages still need a look.

The test host needs a render-only option that puts each block's MIDI in an empty call just before that block. The test should pin down four things: the final Source is MIDI, both notes sound at pitches 64 and 69, and the output after the last note's release falls at least 60 dB below the sounding level.